When the first-run setup stops without doing anything, the user learns too little about why. Today it only leaves the configuration and data folders alone and returns a status. The user should always be told the reason: that the existing databases open fine and are kept, which business file (.mdb or .accdb) is damaged, named by its file name, that the configuration could not be created, or that the program has to be started from a business program. Without this, a refused setup looks the same whatever the cause, and nobody can act on it.

The theSetupAsksAndRefuses case already checks that the conf and data folders keep their bytes, that no shell process starts, and that the status is right for each row. It says nothing about what the user reads. So a refusal could show a vague or wrong message and the test would still pass. The rows also describe the business-file cases as "kept", but what matters to the user is that the damaged file is named. I want each row to carry the text the first information dialog has to contain, checked with dialogs.informations.value(0). For the declined row the expected text is empty. That is trivially met, because declining needs no explanation, so that row pins nothing about the message.

The expected texts come from the different reasons. For healthy existing databases it is the wording that the files open ("ファイルは開けます"). For a damaged business database it is the file name followed by ": ", so gnrdb.mdb and gnrdb.accdb each appear in front of the opening error. When a directory sits where the new configuration file would go, it is the "could not be created" wording ("作成できませんでした"). Without a program name it is the hint to start from the business program ("業務プログラムから起動"). I match fragments rather than whole messages, so the driver's own error text after the colon can vary.

The planted file is a single "x" today. I make it 1024 bytes of 'x'. A one-byte file is probably handled differently from a file that is there but corrupt, and the damaged-file path is the one I want named. This is my guess and needs a look against how the setup inspects the file. The production side has to carry the file name and the reason into the information dialog on every refusal path. Conf and data must still stay untouched, and that is already asserted.